The signos dialog builds its checked list of signs by hand, and it filters the list's mouse presses itself. Without that filter, a press on a row's check box ticks the row but leaves the current row where it was, and the cursor does not step down from the row pressed. It also finds the movtik sale window through its own lookup. New sale dialogs of the same kind, such as simbol, simbold and simbolt, are coming, and they need the same checked list and the same press behaviour. Each dialog should get this from the common dialog base, so they all behave alike and none has to copy it.

Today the signos constructor makes lt_signos itself. It creates a QListWidget, names it, gives it Verdana 8.25 and places it in twips through tw_rect. It then installs itself as an event filter on the list's viewport. Its eventFilter override watches for MouseButtonPress. It looks up the index under the press point and, if that index is valid, makes its row current before passing the event on to SaleDialog. The reason is that a press on the check box changes the tick but not the current row. In b_aceptar_Click it checks app_.is_loaded("movtik"), fetches the window with app_.win<movtik_plays>, and then calls zod_tik or zod_tik2 depending on cacho_.

All three pieces are generic: the styled check list, the fix for the current row, and the sale-window lookup. The upcoming simbol dialogs will need them too. So I am moving them into SaleDialog. check_list(name, rect) builds the list through a shared placing helper that label and text_field use too. It also installs the viewport filter. SaleDialog::eventFilter then handles any list it made. Because the base filter has to serve several lists, it can't compare against one member. Instead it checks that the watched object's parent is a QListWidget whose viewport is the watched object, and then it sets the current item to the one under the press. sale_window() returns the movtik_plays or null, and b_aceptar_Click simply tests that pointer. face() becomes a file-local function in frame, and signos no longer needs it.

In signos, what's left is to drop the eventFilter declaration and definition and to replace the list construction with one call to check_list. The event filter install and the twips and QMouseEvent includes also go. The itemChanged connection and the ticks_ bookkeeping stay as they are. For edge cases: a press on empty space below the rows finds no item and is passed through unchanged. The filter has to run before the view handles the press, so the row is current before the tick changes and on_changed fires. A dialog that installs other filters still falls through to QDialog::eventFilter.

A test should press on a row's check box in signos and check three things. The tick flips, currentRow becomes that row, and the "Todos" rule in lt_signos_ItemCheck still runs. A second test should accept with and without movtik loaded, covering both cacho values, and confirm the right zod call happens or nothing happens without a crash.